When every value in a BatchPutItems call on MemoryKeystore is empty, nothing is stored, yet the call still creates the table if it did not exist. A batch that writes nothing should leave a missing table missing. The table should appear only once a value is actually written.

Today BatchPutItems checks for empty keys and for a size mismatch. It then takes a reference from table() before the loop, and the loop skips empty values. Going by how it is used here, table() probably creates the table if it is absent. So a batch made up entirely of empty values still causes the table to exist, even though it stores nothing. Callers that test for the table's presence would then see a table that nothing put there.

My plan is to start with find_table(), which probably returns null when the table is missing. I call table() lazily, only at the first non-empty value, and cache the pointer for the rest of the batch. The other option is to scan for any non-empty value first and then call table(). That needs a second pass and gains nothing.

Single-item put should probably get a look for the same issue. Tests should cover three cases. An all-empty batch on a missing table leaves it missing. A mixed batch creates the table and stores only the non-empty entries. The existing error paths still throw the same errors.